Per-tank state such as the computed icon, the last map position and the weight read back from node labels lives on tree nodes or is parsed out of label text. This makes other windows, like the refill plan, depend on a built item tree. It also gives a suspended tank a different label on first build than after a refresh. Tank and site state should have one owner shared by the tree and other windows, with consistent labels.

Right now TTreeManage is built from just the item model and the TStationData. Each tank's icon number, last published longitude and latitude, and weight sit on the SingleNode attached to an item, or are pulled back out of the "(5000kg)" text with WeightFromNodeText. Anything that wants tank state, such as TfrmRefillPlan, has to walk a QStandardItemModel full of node pointers. I'm giving TTreeManage a TStationModel it doesn't own. Tree code will read and write tank state through it. The refill plan will take the station model, not the item model. This beats a second parse of the item tree, which is what the current plan code and tests push toward.

In this fixture file, both test classes need a TStationModel member passed into the TTreeManage constructor. Because the tree keeps a reference, the member must be declared before the pointers so it is built before the tree and destroyed after it. The bench, the data-cycle tests and the tree tests need the same wiring, and the forecast tests hand their station model to the refill plan. Tests should check that the icon and map longitude are read from the station model. They should also check that a suspended tank is labelled with its name, e.g. "罐3(欠费停机)", on first build as well as after a refresh. The tests for parsing weight from node text can go.